The statement-lock sequence (open every table, read-lock them with retries, release on every path) is written out by hand in more than one place. I want it expressed once, so callers cannot forget a release or let a release failure hide the original error.

Right now the header declares a private LockStatementTables on the statement class. In another file, OpenUnderLocks writes out the whole sequence by hand. It calls root.OpenTables() and raises 20225 on failure. It then retries LockTables up to StatementLockTries with StatementLockDelayMs between tries, calling UnlockTables after each refused try and raising 20226 if that unlock fails. When the tries run out it raises 20850 with the refused table. It then opens the root, swallows unlock errors in a catch-all before rethrowing, and raises 20227 if the final unlock fails. Every caller has to copy this, and the catch-all is easy to get wrong.

I'll move it into an RAII guard, TVLMStatementLock, and drop the private member. The constructor does open-and-lock with the same error codes. Release() unlocks and raises 20227. The destructor unlocks only if the lock is still held and never throws, so the exception that left the scope is the one the caller sees. The class is non-copyable because copying would double-release. Other callers of LockStatementTables probably need converting too. Tests should cover 20850 when the tries run out, unlocking when Open throws with the original error kept, and 20227 from Release.